Converting a large selection is slow. As the reader collects lines and texts from the selected entities, the horizontal, vertical and text arrays grow step by step, so they are repeatedly moved and faulted in again. When the caller knows how many entities it will read, the reader should make room for them once, at the start.

Today CEntityReader::Impl appends to horizontal_, vertical_ and texts_ while it reads, and each one grows only by its own reallocation. RunConversion already knows n, the selection count, before its loop over sds_ssname. I will give the reader a Reserve(long) that forwards to the Impl. It reserves n more slots in each array, on top of the current size, because the arrays may already hold items from earlier reads. A count of zero or below does nothing, which also keeps the cast to size_t from wrapping. One entity usually gives one line or one text, so n per array is a reasonable guess. References and polylines give more than one, and those arrays will still grow past the reservation. Space reserved but never written should stay untouched address space, though I still need to confirm that with the allocator.

The header needs the declaration, and RunConversion should call Reserve(n) before its loop. A test should check that Reserve with zero or a negative count leaves every array unchanged. It should also check that after Reserve(n), reading n single-item entities produces the same contents as reading without Reserve, and that capacity already reaches size+n before any read.